The parameter panel always shows some of its labels in Chinese, even when the app runs in another language. The frame-rate option that keeps the source rate ("原始") is one of them. It should appear in the active UI language like the rest of the interface.

Right now kFpsChoices holds plain string literals in a constexpr array. The panel turns each choice's label into display text with QString::fromUtf8, so "原始" reaches the picker untranslated, and Qt's extraction tools never see it as a translatable string. I can't call a translate function inside a constexpr initializer. So I mark the literal with QT_TRANSLATE_NOOP under the "Panel" context, and that macro needs the header that provides it included here. The array keeps its const char* data and stays constexpr. The numeric labels such as "60" don't need marking.

The mark alone does nothing at runtime. The lookup happens where the labels are used: choiceList in the parameter panel has to call QCoreApplication::translate("Panel", label). Its context must match this macro exactly, or the lookup quietly falls back to the source text. Because choiceList is shared, the tier labels also pass through translate. That is harmless: unmarked strings just come back unchanged. A test should install a translator for "Panel" and check that fpsChoices returns the translated label for value 0, while the value stays 0.